The CMenu implementation file follows a different layout from the house style. Many one-line wrappers sit on a single line with the body in braces, including the destructor, DeleteTempMap, CreateMenu, CreatePopupMenu, the LoadMenu(UINT) overload and GetSubMenu. The early-return check in GetMenuString puts its opening brace at the end of the if line. The GDI, common-control and CWnd files are being brought into one consistent brace-on-its-own-line layout at the same time, and this file should match them. The goal is easier review and smaller future diffs, with no change in behaviour.

Right now CMenu mixes two layouts. Short wrappers are written as one-liners. The destructor calls DestroyMenu. DeleteTempMap forwards to AfxMenuMap::DeleteTemporaries. CreateMenu and CreatePopupMenu attach the result of the matching Win32 call. LoadMenu(UINT) forwards through MAKEINTRESOURCEW, and GetSubMenu wraps FromHandle around ::GetSubMenu. Longer functions such as LoadMenu(LPCTSTR) and Detach already put their braces on separate lines. GetMenuString is the exception: its nLen <= 0 branch opens the brace on the if line. The cause is not a bug. The same codebase uses two styles, and the sibling files for GDI objects, image lists, list controls and CWnd are getting the same treatment in this pass.

I'm reformatting by hand, or with the formatter's settings for brace wrapping and no short functions on a single line. I'm not rewriting anything. Each one-line body becomes an opening brace on its own line, an indented statement, and a closing brace on its own line. The if block in GetMenuString gets the same Allman brace. I'm not adding blank lines between CreateMenu and CreatePopupMenu, because the other files leave adjacent wrappers such as CPen's and CBrush's create functions back to back. I'm also not touching any expression, argument or return value. That keeps the change purely about whitespace and braces, so a whitespace-insensitive comparison should show nothing.

The risk to watch for is an accidental edit while moving text. Examples would be losing the const on GetSubMenu, swapping LoadMenuW for something else, or changing which overload LoadMenu(UINT) calls. GetMenuString's early return also has to keep emptying rString and returning 0 when nLen is not positive. Lines that are already in the target style, like TrackPopupMenu and the IMPLEMENT_DYNAMIC line, stay as they are.

No new test is needed. The check is that the project still builds and that the existing menu behaviour is unchanged. That means creating and loading menus, getting submenus through the temporary map, and reading a missing item's string as an empty string with length 0. A formatter dry run over this file should report no further differences once the edit is done.